When address.xml does not exist yet at startup, the address store's open fails and its look-ups return no name for every number until the program restarts. This holds even after the address book window creates the file and cards are saved in it. Incoming faxes should get names as soon as the file exists, with no restart. The look-up side must still never create the file or write its backup.

Today Open sets path_, takes the FileStamp, and hands the load to OpenAddressBookFile(*this, directory, false). It records loaded_ only when that call returns 1. VisitCards returns false straight away when isOpen() is false. So a store whose first open failed stays closed for good, and FindByFaxNumber returns 0 until a restart. The reload-on-stamp-change path only helps a store that opened once. I also need to check whether OpenAddressBookFile writes a backup or has other window-oriented side effects. The store should not depend on that, since only the windows' loads are meant to write the backup.

So I'll move the store's load into a private OpenFile that works under lookup_. It clears loaded_ and checks std::filesystem::exists with an error_code so nothing throws. A missing file is logged at level 4, because this now repeats on each look-up. It takes the stamp before calling open(path_), so a write that lands during parsing still triggers a reread later. A file that is there but unreadable gets a level-2 log and is left untouched. Open calls OpenFile. VisitCards, when closed, retries OpenFile, but only if path_ is non-empty, meaning Open was actually called. The header comments on Open, FindByFaxNumber and path_ need to say this. A test should cover the sequence: open before the file exists, find nothing, and check the file is not created. Then write the file and find "dup-first"/"first co" on the same store. Neither that store nor a fresh one opened on the existing file should leave a backup.